The simulated chip's header comment says its event bit positions are "not the chip's documented ones". That claims more than is known, and it clashes with the reworded placeholder headers. Those headers now say the values are simply unknown and chosen, apart from two positions the driver itself looks at. The comment should match them so no one is misled about where these facts come from.

The event summary at the top of this file calls the status-register and 0x6B bit positions placeholders, "not the chip's documented ones", and points to the model's own copy of the placeholder data. Both placeholder headers are being reframed. They no longer speak of "the documentation at hand". They say the values are not known and are chosen, except event bit 2 (0x04, the carrier event) and bit 0 of 0x6B (no carrier). Those two positions are where the driver looks, and only their meanings are chosen. Saying the positions are not the documented ones asserts a comparison nobody can make. It also contradicts the point that two of them are the driver's own.

I keep this comment short and drop that clause. The word "placeholders" plus the pointer to the header is enough, and the header now carries the detailed split between chosen and driver-owned values. I leave the rest of the summary alone. This is a comment change only. The test in placeholder_data_test.cpp that holds the two copies equal concerns the values, not the prose, so nothing new needs pinning.